kvelto-cli has no --help. The only guidance it prints is a hard-coded usage block after a parse error. That block is a partial list of commands, it does not describe exit statuses, and it drifts from the documentation. A user who asks for help gets a usage error instead. The wanted outcome is that `kvelto-cli --help` prints the full help text (commands, options and exit statuses) to standard output and exits successfully. A usage error should still print a short synopsis on the error stream and point the user to --help. All of it should come from one maintained help text, so the program and the documentation agree.

At present usage() writes a long literal to err. It lists commands, some options, the write-base --changed note and the CE-base --ce-file/--ce-delete note. run() calls it when parse() fails. Nothing recognises --help, so that argument presumably lands in parse() as an unknown option and goes down the error path. The literal is a second copy of the documentation, and it already leaves out exit statuses.

I want one source for the text. A generated header, doc/kvelto_cli_help.h, exposes kveltoCliHelp as a C string, and the GUI program gets a matching kveltoHelp for its own --help. The header needs a build rule, probably one that produces it from the help document. That rule still needs a look in the build files, as does the include path that makes "doc/" resolve. In run() I check args.contains("--help") before parse(), print kveltoCliHelp to out and return 0. Checking first means --help works wherever it appears, even next to otherwise invalid arguments. It also means a value such as a file name literally equal to "--help" triggers help; I accept that.

For the usage error I do not keep a separate short text. usage() prints the help's leading block, every line up to the first empty line, as the synopsis. I find the end with strstr for "\n\n" and write through the first newline. If no blank line exists I write the whole text. Then usage() adds one line pointing to kvelto-cli --help. This makes the help's first paragraph a contract: it has to be a compact synopsis. The help author needs to know that.

Tests should pin down four things. --help, alone or with other arguments, writes exactly kveltoCliHelp to out, writes nothing to err, and returns 0. A bad command writes to err the help text up to and including its first line ending before a blank line, followed by the pointer line. The usage-error exit status stays whatever run() returns today. A help text without a blank line still prints in full.